Choosing an output folder (the run command's --output-dir, or a window's output folder) works today by changing the whole process's current directory for the length of the run. The run JSON written beside each results document depends on that: it is saved under a name relative to wherever the process happens to be. A process-wide directory change is fragile and does not suit a window that must keep running. Results documents and their JSON twins should land in the chosen folder while the current directory stays untouched, and notes about renamed files should still read naturally.

Right now the recorder takes the device, settings, batch flag, wave flag, CPU description and machine facts as separate constructor arguments. It builds the twin name with results_format::TwinJsonName(document) and passes that relative name straight to WriteRunJson. The reserved-name check uses that relative name, and the Written() list and the returned name hold the name WriteRunJson reports writing, which may be numbered. This only works because the run command's WorkingDirectory class changes into --output-dir first. With the command no longer changing directory, the JSON would land in the launch directory while the document lands in the output folder.

So the recorder has to be told the folder and join it itself. I'll give it a constructor from the run's context, which carries outputDirectory along with everything the old constructor took, and keep the old argument list as a delegating constructor. That one builds the context with an empty directory, which means the current directory, so existing callers and tests keep their behaviour. Joining std::filesystem::path(outputDirectory_) / jsonFile covers both kinds of name. A saved document's name is relative and gets the folder in front. A recovery copy's name is absolute, and the join leaves an absolute right-hand side as it is. With an empty folder the join gives the plain relative name back.

Two details need care. First, the reserved list is now checked against the joined path, so whoever fills it must use the same form. That is probably the document writer's own list, and it still needs a look. Second, WriteRunJson hands back the path actually written, which may be numbered. I'll store and return that full path. For the "is taken; the JSON was saved as" note I'll rebuild a name relative to the folder: jsonFile's parent plus the written file's filename. Comparing that against jsonFile keeps the note speaking in the same terms as the document name and avoids a false note caused only by the directory prefix.

Around this the recorder becomes one of the file outputs. It derives from FileReporter, marks Written, Notes and Failures as overrides, renames KeptJsonFor to KeptFor, and takes OnSeriesStarted from a series record. StartRun stays as a thin wrapper over OnSeriesStarted. Callers of KeptJsonFor need updating. The run command must stop entering the directory and instead resolve it to a canonical absolute path and pass that in. ConsoleProgress likewise has to join its own output directory before making document paths absolute, or it will report the wrong location.

Tests should check these things:
- A run with an output folder puts the JSON twin inside that folder while the current directory is unchanged.
- Written() reports the full path.
- A taken twin name yields a numbered file and a note naming it relative to the folder.
- A recovery copy's absolute name gets its JSON beside it, not under the folder.
- The legacy constructor still writes into the current directory.